Rebuilding videos whose headers were overwritten, from good reference MOV files shot on the same camera, is only possible through the recover command today. The `--reference` option, the loading of the reference clips, the rebuild step and the reporting of start regions that could not be rebuilt all live inside that one command. Other commands that scan and print results should be able to take the same option and report the same way. The JSON "not_rebuilt" list belongs in the scan-results document itself, so that every command writing that document produces it consistently.

Right now `RunRecover` does all the reference work itself. It reads each `--reference` path with `LoadReferenceMovie` and fails on the first one it cannot load. After the scan, if any references were given, `RebuildUnpaired` opens the source disk, runs `RebuildLostHeaders` on a snapshot and then lists the results with `ListRebuilt` under the table lock. The command-local `LostHeaders` struct holds what was found and what was rebuilt. `WriteNotRebuilt` adds a "not_rebuilt" array only in recover's JSON, spliced in just before "saved". `ReportProblems` prints each failed offset to stderr. The option text, the `expected(1)` setting and the TakeAll policy are all set up inside this command's registration.

None of this can be reused because it is all private to this file. Copying it into a second command would give two versions of the option's help text, of the stderr wording and of the JSON shape, and they would drift apart. So I'm moving the pieces to the places they belong. The `LostHeaders` struct, `any_failed` and the two-step rebuild go next to `RebuildLostHeaders` in the lost-headers module, as `RebuildUnpairedHeads`, which takes an already opened source. The CLI parts go in a small shared header: registering the option, loading references (`LoadReferences`), opening the source and rebuilding only when references exist (`RebuildFromReferences`), and printing failures (`PrintNotRebuilt`). With that in place, recover shrinks to a few calls, and any other command can make the same calls.

For the JSON, I could keep splicing "not_rebuilt" into recover's output and still pass only `RebuiltFiles` to `WriteScanJson`. But then "not_rebuilt" would exist only in recover's output. Passing the whole `LostHeaders` to `WriteScanJson` instead lets it derive the rebuilt files and write "not_rebuilt" itself, right after "results". That makes it part of the scan document for every caller, and recover's splice shrinks to adding ",\"saved\":" before the closing brace. One visible effect is that "not_rebuilt" moves from just before "saved" to just after "results". Readers that look keys up by name won't notice, but docs/json.md probably needs a look.

Some edge cases need care. With no references, `RebuildFromReferences` should succeed with an empty optional. Then there is no "not_rebuilt" key, `RebuildParams` gets a null rebuilt pointer, nothing is printed to stderr, and `missed` stays false, the same as today. The error returned when the source cannot be opened should keep its current wording about the source disk, so I need to check that the helper builds the same message. The result is now an expected that wraps an optional, so each use has to dereference twice (`*lost ? &(*lost)->rebuilt : nullptr`). Mixing up `lost` and `*lost` would still compile in the boolean tests and silently give the wrong answer, so I'll check each of those spots. References are still loaded before the scan, so a bad path still fails before any scanning work is done.

Other code has to follow. Every caller of `WriteScanJson` that passed a `RebuiltFiles*` must now pass a `LostHeaders*` or nothing. The lost-headers module needs `<algorithm>` now that it holds `any_failed`. The old includes of `reference_file.hpp` and `lost_headers.hpp` in this file give way to the shared option header.

Tests should check that recover `--json`, run with a reference that cannot rebuild some region, emits "not_rebuilt" exactly once with its offset, date and error. They should also check that "saved" is still the last member and that the document is still valid JSON. Without `--reference` there should be no "not_rebuilt" at all. The stderr line for each failed offset should be unchanged, and the exit code should still turn found or nothing into partial when a rebuild fails. Loading a missing reference file should still fail before the scan starts.